When a request names its own certificate authority file (the ca_file option), the system's authorities should no longer also be trusted. Today a server whose authority only the system store holds still gets through, because libcurl keeps looking in its compiled-in folder of authorities. A named bundle should be the only trust, for proxies as well. Without one, the system's store should still apply as before.

Right now perform only sets CURLOPT_CAINFO when options.ca_file is present. The comments on DownloadOptions, HubOptions, ClaudeOptions and GeminiOptions describe that file as "an extra certificate authority". libcurl still keeps its compiled-in CAPATH beside a CAINFO file, and on Debian that folder is /etc/ssl/certs. So a connection can be verified against authorities the caller never chose. Proxy connections have the same gap through the proxy's own CA settings. I plan a small helper, trust_only, that sets CAINFO and PROXY_CAINFO to the bundle and clears CAPATH and PROXY_CAPATH to null. Clearing the path explicitly is the one way to turn off the built-in default. Pointing the path at an empty folder would be clumsy, and it would depend on what libcurl was built with. With no ca_file nothing changes, and the system store is used as before. I'll reword the option comments to say the file takes the place of the system store and is never used beside it.

The test has to catch both halves. I copy the public bundle from /etc/ssl/certs/ca-certificates.crt, which lacks the test server's authority. Then, using a helper that places the server's CA into the system store, a plain request must succeed. That proves the store really is consulted when no bundle is given. A request naming the public bundle must then fail. If the environment cannot change the system store, the test skips and does not pass silently.